Directory listings mark a folder as a mount point (like a junction on Windows) only when it sits on a different device from the folder being listed. Bind mounts of the same file system are missed, so they list as plain folders. Every mount should be reported, bind mounts included.

Today put_entry calls fstatat with AT_SYMLINK_NOFOLLOW on each name other than "." and "..", ignores its result, and calls a folder a mount point when st_dev differs from f->dev and st_ino is nonzero. A bind mount of the same file system keeps the same st_dev, so that test cannot see it. If fstatat fails, st keeps its zero value, which is probably why the st_ino check is there. A real fix needs a second signal, such as whether the entry is the root of a mount. I also want that check shared rather than rebuilt in each caller, so I am declaring entry_status in the shared header. It fills the stat (the link itself, never its target) and reports the mount flag together, and returns false with errno set on failure.

In put_entry I call entry_status with dirfd(f->dir). On failure I reset st to zero, which keeps the old blank-entry behaviour. The "." and ".." entries still skip the status call and stay marked as folders, and mount stays false for them. Other places that compare st_dev against f->dev probably need the same treatment and still need a look. Tests should pin down four cases. A bind mount of a folder inside the listed folder must be reported as a mount point. An ordinary subfolder must not be. A symlink to a mount must be reported as a link and not as a mount point. An entry whose status lookup fails must still produce a zeroed entry.